The skinned-form test fixture always builds its test skin with one fixed title bar height, so tests cannot check how forms render or lay out with other caption heights. Tests need to choose the title height per form, while current tests keep behaving as before.

Right now TExtForm takes a border mode and an optional Prepare callback. It calls extskin::LoadExtSkin(Mode), so every test form gets whatever title height that loader hard-codes. To cover caption-height cases such as a tall title or a zero-height one, I need to pass the height through to the skin loader. The least disruptive way is a trailing parameter, TitleHeight, defaulting to 26. I am assuming 26 matches what LoadExtSkin produces today, and I still need to confirm that, so existing callers stay the same. I'm adding it after Prepare rather than before it so every current call site still compiles.

LoadExtSkin itself has to take a second argument and write it into the skin's title metrics. That change is probably in the helper file. I'll also update the struct's comment. New tests should build forms with a non-default height and check the client-area offset and the caption hit-testing that follow from it. The untouched default tests act as the regression check.